The thread module does not follow the project's agreed code style. Its file-local constants use all-caps names, control keywords have no space before the parenthesis, switch cases sit flush with the switch, and long calls wrap at a narrower width than the rest of the codebase now uses. We want this file brought in line with the shared style, together with the kernel, startup code and tests, so a single formatter run leaves it untouched. Consistent formatting keeps later diffs focused on real changes. Behaviour must not change at all.

Today the thread implementation declares its tuning values in an anonymous namespace with upper-snake names such as TAG, THREAD_TLS_INDEX, THREAD_FLAGS_NOTIFY_INDEX, THREAD_STACK_SIZE_MAX and THREAD_JOIN_POLL_TICKS. It writes `if(`, `for(`, `while(` and `switch(` with no space. Its switch in thread_common_setup puts case labels at the same indentation as the switch. Signatures and calls like vorn_thread_alloc_ex, xTaskCreateStatic and xTaskGenericNotifyFromISR are broken across several lines at a narrower width than the project now wants. None of this is wrong at run time. It just no longer matches how the rest of the code is being written, and a formatter pass would keep rewriting it.

The fix is mechanical. I rename the file-local constants to the kCamelCase form: kTag, kThreadTlsIndex, kThreadFlagsNotifyIndex, kThreadFlagsInvalidBits, kThreadStackSizeMax, kThreadReaperQueueLength, kThreadHeapTraceSettleMs and kThreadJoinPollTicks. Each keeps its type and value. Because they live in an anonymous namespace, every use is in this file, so the rename cannot break other translation units. I still update every use site: thread_of_task, thread_body, vorn_thread_set_stack_size, vorn_thread_join, the flag set and wait functions, vorn_thread_init and vorn_thread_scrub. I also put a space after each control keyword. Case labels get indented inside the switch, and the trivial cases go on one line. Call and signature wrapping is re-flowed to the wider limit.

I considered two alternatives. One is keeping the all-caps names and changing only whitespace. That leaves the naming split across files, and other files are moving to the k prefix in the same sweep. The other is rewriting the thread_body balance log through a logging macro, as the startup code is doing. That is a change in how the call is made, not just how it looks. I keep vorn_log_print_format there with kTag, since the log level depends on heap_size at run time.

The edge cases are all about not changing meaning while moving text.

- In vorn_thread_flags_wait, re-joining the wrapped xTaskGenericNotifyWait condition onto one line must keep the `!= pdTRUE` comparison and the timeout ternary. That ternary picks VornStatusErrorResource when timeout is zero and VornStatusErrorTimeout otherwise.
- The Tree heap-tracking case must keep its nested logic exactly. It inherits from the parent only when a parent exists; otherwise it leaves the flag alone. It forces false only when there is no current task or the scheduler is not started.
- The vorn_check wrappers around the reaper queue put and get must still wrap the whole comparison, so the check still covers the status.

Other files move in step. The kernel implementation expands its one-line function bodies and re-flows xTaskCreateStatic's parameter list. The startup file renames its constants and tidies its loops. The thread tests get the same keyword spacing and re-wrapping. Anything else that still uses the old spellings probably needs the same pass, and that needs a look across the tree. Since these names never leave this file, nothing outside it should fail to compile from the rename.

For verification, no behaviour should change, so I want the existing thread tests to pass without edits to their logic. Those cover:
- life-cycle state order and reaping before join returns;
- appid inheritance;
- the flags wait cases with preset and later-set flags, timeouts and no-clear.

Running the formatter over this file afterwards should produce no further changes.